In the console, log lines only show up after a whole command has finished, so questions and errors raised during the command appear ahead of the lines that led to them. Log lines should print the moment they are added, and printing should stop once the console is done with the log.

Today the Log keeps a plain vector of observers, and Observe only appends to it. Once registered, a callback can never be removed. The console prints the log by walking lines() after each command, so output comes out late and out of order. I want the console to print each line through an observer, but only while it is running. If an observer is left behind, it would keep writing to a terminal reference the console no longer uses. So Observe needs to hand back something that can undo it. I keep each callback paired with an int id taken from a running counter. Observe returns that id, and StopObserving(id) erases the matching pair. Returning an index into the vector would not do, because erasing one entry shifts the positions of the others.

The console side wraps this in a scoped LogPrinter that calls StopObserving in its destructor. The Observe and StopObserving bodies go in the source file. Existing callers that ignore the return value should still compile, though that needs a check. Stopping with an unknown id should do nothing. Tests should check that lines added after StopObserving no longer reach that observer, while other observers still get them.